The main-window test never opens the class-tree pages for goods classes, customer/supplier classes and employee classes. Each of them should be reachable from its menu item, open as a tab with the right Chinese title, and go away again when all pages are closed.

The main-window test already checks that the tab host starts with just the home page. After that it goes straight on to the close dialog. The menu items mmSpClass, mmCustomClass and mmEmpClass are not exercised at all. So nothing would catch it if one of them were left disabled, opened nothing, or opened a tab with the wrong title ("商品资料分类管理", "客户,供应商分类管理", "职员分类管理"). The surrounding changes to class ids and case-insensitive search probably come with these pages being wired up.

I want one loop over item/title pairs. For each pair it asserts that the menu item is enabled, that runMenuItem succeeds, and that the last tab's text matches the title. Then it runs mmClose and waits with qWaitFor until the count is back to 1. Waiting matters because closing may be deferred. Returning to the home-only state matters too, so the close-dialog check that follows starts from the same state as before. The titles are Chinese literals, so they need QString::fromUtf8.